In the status list, a punch that a station kept in its journal while the server was away, and delivered later, looks the same as a live one. Since such a punch may have come in late, readers should be able to see this in the State column, with a brief explanation on hover.

Today StatusModel::data gives the State column only StatusList::stateText(r.state), so nothing shows where the record behind that state came from. The rows are building a fromJournal flag from the FromJournal column of the record that decides the state: the latest clock record, or the open break when that wins. So the model only has to read r.fromJournal. I add " (journal)" to the display text so the mark shows without hovering. I also answer Qt::ToolTipRole on the state cell with a sentence saying the punch was kept at the station while the server was away and delivered later. The sort role and the tint stay keyed on the state and ignore the flag, so sorting and colours do not change.

Edge cases belong to the flag's source. Only the record that tells the state counts. If yesterday's record came from a journal but today's did not, nothing is marked, and a stored 0 counts as false. The test builds one employee for each case and reads both the display text and the tooltip prefix from the model. It expects "In (journal)", "On a break (journal)", then plain "Out" and "In", and empty tooltips for the last two.